The grid treats the cursor and the user's choice as one thing. In row mode, whenever the program puts the cursor on a cell (after a reload, or on a cell that failed a check), that row becomes selected. Tab also walks the cells and selects every row it passes, so a clerk tabbing from the list to 確　定 ran it on a row he never chose. Combo-box cells give no sign that they are lists and are hard to open.

In row mode, only the user, or an explicit request, should select rows. Tab and Shift+Tab should leave the grid for the next or previous control, committing any edit in progress. A combo cell the user may change should show a drop-down button, and its list should open on a click on that button, on Enter into the cell, or on Alt+Down. A locked combo cell shows no button and stays shut.

Today the row-mode test expects activating cell 3,2 to leave row 2 selected. So the program setting the current cell also sets the selection, and the two cannot be told apart. The redraw test relies on the same thing: it only activates 2,4 and then expects row 4 to still be selected after a batch reload. Screens that move the cursor onto a faulty cell therefore also "choose" that row. A later run then acts on it.

The fix I want is that in row mode the current index moves without touching the selection when the program sets it. A mouse click or the arrow keys still select, because those are the user choosing. The row-mode test will pin this down. Activating 3,2 leaves rows 1 to 5 unselected while ActiveRow is 2. A click on row 2 selects both of its cells. After the existing click-and-shift sequence leaves rows 1 to 3 chosen, activating 2,5 moves the cursor but keeps exactly rows 1 to 3. Key_Up then moves the cursor and the selection to row 4 alone. The redraw test must now ask for its selection explicitly with SetSelectedRows({4}) before the reload, and its comment should no longer call it the active row's selection.

For Tab, QTableView's own tab key navigation is what walks the cells. I turn it off in the constructor with setTabKeyNavigation(false) instead of intercepting Tab in keyPressEvent. That lets the normal focus chain handle both Tab and Backtab. Enter already walks the cells, so nothing is lost. The edge case is a cell being edited: Tab arrives at the editor, not the grid. The editor has to commit and then hand focus on. The test sets up line edits before and after the grid in the tab order. It checks that Tab and Shift+Tab reach them with SelectedRows untouched, and after Tab ActiveRow and ActiveCol too. It also checks that typing "q" and pressing Tab in the editor logs exactly the edit-end and change events for 6,2 and lands on the next control.

For combo cells, the delegate paints a push-button bevel with a down arrow at the cell's right end. It does this only when the cell is a ComboBox and is editable, so locked cells and other types draw nothing. The button fills the cell's height and is no wider than 18 pixels. Because the cell type, not the editor, decides this, the button shows without any editor open. The pixel test compares the right end of a cell against its left background. It expects ink on an open combo cell and none on a locked one or a date cell.

Opening the list needs more than painting. A click has to be tested against the same button rectangle. Entering the cell by MoveNextControlFrom must open the list, including out of a date cell being edited, and Alt+Down must open it too. How Enter and the click currently reach the editor still needs a look. The ordering matters: the date edit commits and fires its change before leavecell 5,3 -> 6,3. The combo then opens as a fresh edit, and a choice in the list is its own edit and change. The expected log fixes that sequence exactly. Locked combo cells must stay shut on both the click and Alt+Down.

These tests need QAbstractItemView, for checking whether the combo's view is visible, and bScreen.h, for MoveNextControlFrom. The combo tests go in their own fixture on top of GridTest, so the setup with a date column, a combo column with one locked row and a widened combo column stays in one place.